Weighing candidates in parallel is slower than it should be when a core is busy with other work. Each turn of up to a fixed number of candidates is divided into one equal block per core. If one core is interrupted or gets a harder block, the others finish and sit idle until it catches up, and every turn ends only when the slowest core does. I want the candidate work spread so that free cores keep picking up what is left. Results must not change, and wall time should track the cores actually available.

Today `inParallel` takes a count, caps the thread count at `hardware_concurrency` clamped to between 1 and 16, and splits [0, count) into at most that many contiguous parts. It hands part t to a `jthread` and runs part 0 on the calling thread. The split is fixed before any work starts. In `weighCandidates`, each turn of up to `kCandidatesPerTurn` (2048) candidates therefore becomes one slice per core, and the turn waits for the slowest slice. A core that is preempted or simply slower makes all the others wait. That wait repeats on every turn, because `goOn` is checked between turns.

I'll change `inParallel` to hand out fixed-size shares from a shared atomic counter. Each thread loops: it takes the next share index and runs work on [s*share, min(count, (s+1)*share)) until no shares are left. A thread that gets held up then simply takes fewer shares. I considered just making the static parts smaller, but that still pins the work to threads ahead of time. A proper thread pool or task queue would be more machinery than this single call site needs. The share size becomes a parameter, with a new constant of 256 for candidates. That is small enough to balance load within a 2048 turn, and it still leaves each call a reasonably long run for building its tables.

Edge cases. The number of threads started is min(threads, shares) minus one, plus the caller. With count zero there are no shares, no threads start, and `take` does nothing. That differs from the old path, where the caller called work(0, 0) with parts at most 1. With a single share only the caller runs. The last share is cut off at count. Every call to work now allocates its own `tables` and `batches` for its range, so allocations happen once per share rather than once per thread. That cost should stay small at 256 candidates, but it is worth checking.

Other callers of `inParallel` probably exist and need the new argument. I still need to find each one and pick a sensible share for it. A test should check that every index in [0, count) is covered exactly once, including count values that are not multiples of the share, and that a full run gives the same result as before.